The display check reads the process environment on its own, while the rest of startup is moving to a single read of the environment at the start of main. Make the missing-display decision take that answer from its caller. Then it follows the same read as everything else and can be tested without changing real environment variables.

Today missing_display_message() calls a local set() helper, which uses std::getenv to check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is, it returns the message telling the user to start from a desktop session. This is one of several scattered getenv reads. main is being changed to read everything once into tolvena::Environment and hand each part the piece it needs, so this function should do the same. I am passing a single bool, display_named, rather than the whole Environment. The function only needs that one fact, and keeping it a bool spares this file from depending on the environment type. That drops the set() helper and the <cstdlib> include.

What counts as "named" now depends on how Environment::read fills display_named. I still need to check that it treats an empty value as unset and that it includes QT_QPA_PLATFORM, as the existing comment about offscreen, vnc and eglfs platforms expects. The header declaration changes too, and so does the call in main, which passes env.display_named. A test should check that true gives nullopt and that false gives exactly the current message text.